A screen reader has no window to announce when the dorvanel window is opened: assistive technology sees it as a filler, not a frame. It should be exposed as a window named after its caption, with its two text fields. This should hold on Wayland as well as on X11.

Right now FormWindow is a plain widget shown as a top-level window. Qt's default accessible interface therefore gives it a role that AT-SPI reports as a filler, so a screen reader has no frame to announce when the window is activated. I plan to install an accessibility factory once, from the FormWindow constructor through a static initializer. For FormWindow objects it returns a QAccessibleWidget with the Window role and returns nullptr for everything else, so every other widget keeps Qt's default handling. Setting the accessible name alone doesn't help, because the role is what decides frame versus filler.

In the unit test I'll check that the window has the Window role, the name "dorvanel", two children, and that both fields are EditableText. The accessibility tree should not depend on the display protocol, so I'll also run the existing accessibility check script with "--opened-only" under dbus-run-session inside a WaylandSession. The test waits up to 120 seconds and expects the script to exit with 0.